The session's answer to "is the link open?" is not trustworthy. It comes from a flag that the worker refreshes only at certain moments: after a job ends, after a supervisor tick, after a connect attempt, after a direct read or write, and at shutdown. Between those moments the port can open or close and the session keeps reporting the old state. Any new code path that touches the link also has to remember to refresh the flag. The session should always report the link's actual current state, from any thread that asks, with no extra bookkeeping.

Today the worker holds a public `std::atomic<bool> linkOpen`, and `NoteLinkState()` sets it from `m_link.GetConnectStatus() != 0`. `DriveSession::IsLinkOpen()` returns that atomic. Because the flag is a copy, it is only as fresh as the last `NoteLinkState()` call. Those calls sit at the end of `Loop()` after `CloseCom()`, after each job in `RunJob`, twice in `TickLinkWatch`, on both the failure and success branches of `Connect`, and after `ReadDirect`, `WriteDirect` and `ReadBlockDirect`.

The gaps are what cause the trouble. Inside a long `job->work(run)` the link can open or close, and the flag does not change until the job finishes. Any route to the link that does not go through one of those spots leaves it stale. The cost is also ongoing: every new operation on `m_link` needs its own `NoteLinkState()` call, and nothing flags a missed one. The flag is a cache with no single owner, and its callers are scattered.

So I want to drop the cache entirely and have `IsLinkOpen()` ask the worker directly, through something like `m_worker->IsOpen()`, which reports the link's real state when asked. That removes the member, the helper and every call to it. The code also suggests an easier fix: keep the atomic and add more `NoteLinkState()` calls, for example inside `JobRun`, or after every `m_link` operation. That only narrows the window, keeps the same maintenance burden, and still lags inside any link call that closes the port on error. The copy itself is the problem.

The main risk is threads. `IsLinkOpen()` is called from the owner side, while the worker thread drives `m_link`. The old atomic made that cross-thread read safe, even if stale. Whatever `IsOpen()` consults has to be safe to read while the worker is in the middle of an operation. I still need to check whether `GetConnectStatus()` on the link is safe to call concurrently. If it is not, the open state should be tracked atomically where the port is actually opened and closed, so it stays correct and needs no refresh calls at the call sites. I also need to check that `IsOpen()` stays valid after `Loop()` has returned and `CloseCom()` has run, and during destruction, while `m_worker` still exists.

Other users of `linkOpen` need a look too. It was public, so anything else in the project that read it must move to the new query. `watchState` follows the same pattern of being written by the worker and read from outside, but it mirrors supervisor state rather than the link, so I will leave it alone.

Tests should pin down the following:
- A successful `Connect` makes `IsLinkOpen()` true straight away.
- A failed open leaves it false.
- If a job closes or loses the port partway through, a query made before the job finishes already reports false.
- A supervisor tick that drops the link reports false.
- After the worker loop ends and the port is closed, it reports false.
- Where the test harness allows, reading `IsLinkOpen()` from the owner thread while the worker is busy returns a consistent answer.